Changing ShadowOffsetX or ShadowOffsetY on an alpha image with the shadow on only repaints it. The room kept for the shadow stays at its old size, so the shadow can be clipped or leave stale space until something else triggers a layout. Hover-entry detection also relies on a resize having happened first. Offset changes should re-lay out at once, and entry detection should work from creation.

Today setShadowOffsetX and setShadowOffsetY store the value and call only update() when ShadowEnabled(). The space reserved for the shadow is computed in relayout(), so a new offset is painted against geometry worked out for the old one. In both setters I call relayout() before update(), still only when the shadow is enabled. With the shadow off, the offset does not affect layout, so skipping relayout there stays correct. relayout() is probably cheap enough to call per property change, but I should check that it does not emit anything that loops back into these setters.

Mouse tracking is switched on lazily in resizeEvent. The comment there assumes every widget is sized before its first mouse event, which is an assumption, not a guarantee. Setting it once in the constructor removes that dependency, so the resizeEvent branch goes away. I also fold the destructor's cross-comm teardown (stopping m_exitTimer, ReleaseCapture, RemoveRef, nulling the pointer) into one helper that other paths can share. I still need to confirm that this helper stops the exit timer too. Tests should check that hasMouseTracking() is true right after construction, and that changing an offset with the shadow enabled changes the laid-out shadow room right away.